The version output of pixelquetscher-batch prints only the tool's own version. When someone reports a fault, we also need to know which picture libraries the build uses, and their versions. The version report should list each of those libraries with its version after the tool's own line.

Right now, when command->version is set, Run prints a single line, "pixelquetscher-batch" followed by PQ_VERSION, and returns AllWritten. Nothing tells us which image decoding or encoding libraries are linked in. That is the part we need when a bug report involves a particular picture format. I want each library on its own line as name then version, following the existing line. That keeps the output easy to read and easy to paste.

I don't want to hard-code library names in the CLI. Instead I'll ask the image layer, through image/codec.h, for a list of name and version pairs via image::LibraryVersions(). The codec layer probably knows best which libraries are compiled in, so the CLI only needs to loop over that list. That function may still need writing or checking in the codec code. If the list is empty, only the tool line prints, which is fine. A short comment explains why the libraries are listed. A test should pin that the first line is unchanged, that there is one line per library entry, and that the exit result is still AllWritten.